The corpus test that checks each file loads in the format named by its folder covers only seven folders. The douglas, eutectics and neurolucida_classic folders are never exercised. It also has no way of saying that certain files must never load. Those are binary AmiraMesh, GENESIS files written in polar coordinates, general hoc programs that need an interpreter, and NeuroML 2. Today such a file can pass silently, or fail loudly once its format starts reading. I want the test to cover every corpus folder. Named exceptions must fail cleanly, and any of them that loads should be reported as an error.

Right now the corpus test has a table pairing each folder with a format: amiramesh, asc, genesis, hoc, neurolucida_xml, neuroml and swc. For each file it calls loadNeuronFile. On success it checks that lastImportFormat matches the folder's format. On failure it adds the file to a printed list, and it raises ADD_FAILURE only when formatReads holds for that folder. So a folder whose reader isn't ready only reports what loads, and one whose reader works demands that every file load.

That "every file" rule is where it breaks down. Some corpus files are deliberately outside what any reader handles. One is the binary AmiraMesh file. Two GENESIS prototypes use polar coordinates. Three .hoc files are real programs, not the simple layouts the hoc reader expects. Two NeuroML files are NeuroML 2. Once amiramesh, genesis, hoc or neuroml reads, each of these becomes a failure. The only way around that would be to weaken formatReads for the whole folder, which throws away coverage of the good files. The douglas, eutectics and neurolucida_classic folders are also missing from the table, so files in them are never loaded. I'm adding them with FormatDouglas3D, FormatEutectics and FormatNeurolucidaASCClassic. I'm also laying the table out one entry per line so it's easier to extend.

I'm keeping an explicit list of refused paths as a std::set of "folder/file" strings, with a short comment on each kind saying why. That seems better than moving the refused files into a folder of their own or using per-folder skip flags. The files stay where their format suggests, the exceptions stay narrow and documented, and every other file in those folders keeps the full check. To match entries, I build the relative path from folder.name and the file name and derive the full path from it, so the two can't drift apart.

The check has to work in both directions. If a refused file fails to load, I skip the ADD_FAILURE, even when formatReads is true. If a refused file loads, EXPECT_FALSE(mustRefuse) fails with "must not load", next to the existing format check. That way a reader that starts accepting, say, polar GENESIS or NeuroML 2 shows up at once. The refused file still goes into failedNames, so the printed summary stays honest about what didn't load. Matching is exact on the relative path, so a typo in the set would just leave that file under the ordinary rule. I should confirm each listed name exists in the corpus.

What the test should pin down: each of the ten folders is walked, and every loaded file reports its folder's format. No refused file ever loads. Failures are tolerated only for refused files, or in folders whose reader isn't yet declared as reading. The header comment needs updating to describe this rule instead of the old "until then" wording. I'm adding the <set> include.